The assembly that joins the exercise's logic to the window is tied to the Qt window. Both are built as one Qt-specific form object, and clicks reach the exercise through a Qt signal on the window. This makes it hard to run the same program wiring against another surface or to observe events without Qt machinery. The window type should be a choice of whoever builds the program. The process-ending tests should keep working exactly as they do now.

Right now the termination test builds a local struct called Program. It holds a QApplication, a CallLog, a ScriptedRandom and a QtForm, and sets showErrorDialog as the error presenter. It then drives the window through form.window() and form.fendrel(). The program assembly is becoming a template over the window type, brought in from app/program.h, with the Qt window supplied as FendrelWindow from view/qt/fendrelwindow.h. That template would be called Program, which clashes with the test's own helper struct of the same name. So I rename the helper to Running, keep its member named form, and give it the type Program<FendrelWindow>.

The accessors the test calls, window() and fendrel(), are probably still there on the template, because main and the other tests call window() on it the same way. The same assembly change reaches main, the benchmark and the other window tests. In those, the clicked signal gives way to the window's form().activated, and events are handed to a FormEvents sink. This test never spied on clicks, so it only needs the new include and the rename. The child-process cases must still check the same things as before. Closing the window, with or without a Form_Click first, ends the process, and an overflow shows the message window and ends with failure.